Language files are only ever read, yet each one is held in memory as a full parsed INI document. That document keeps every line, comment, blank line and unrelated section. Keep only the keys of the text section, so each language costs less memory. Lookups must still return exactly what a whole-document read returns.

Today LanguageTexts builds an IniFile with ParseIniBytes and asks it for kTextSection keys. IniFile keeps each line's raw bytes, decoded text and terminator so that it can write back. A read-only language file doesn't need any of that. I'll add IniSection, which keeps the first section of a given name as one text buffer plus offset and size entries, and return string_views into it. Parse currently splits lines inline. I'll pull the BOM, UTF-16 and terminator logic into a shared SplitIniLines so that IniFile and IniSection cannot disagree on line splitting. Writing a second lighter parser would invite drift.

The edge cases are the first-section-only rule, bytes over kMaxIniFileBytes reading as empty, odd trailing UTF-16 bytes, and lone CR endings. The hand-edited-file test should require IniSection::Get to equal ParseIniBytes(...).Get for every case. The fuzzer should check the same equivalence for presence and value.